When files are passed on the command line at start-up and some cannot be added, for example a folder holding a file whose name is not valid UTF-8 alongside a non-MP3 file, the user gets a separate message box for each problem at once. One box should list them all. Add Folder used later should keep its own box.

Today main builds StartupFiles from the window's file adder and the message boxes, and nothing else. StartupFiles gathers arguments it passes over and reports them together. But the files page controller also listens to the adder and puts up its own box for names that are not valid UTF-8. So a start-up run with both kinds of problem shows two boxes. StartupFiles now takes a third argument, a callback that receives true when it starts holding reports and false when the adder finishes. It also collects the undecodable names into its single list.

Here in main I pass a lambda that captures the window and forwards the flag to filesController().setNamesReportedElsewhere. I keep this wiring in main, not inside StartupFiles, so StartupFiles stays free of any dependency on the page controller. It also needs the FilesPageController include. A test should check that one box names both the bad name and the non-MP3 file, and that a later Add Folder shows its own box again. That proves the hold is released.